Every module that keeps a lock across `fork()` hand-rolls the same pattern: the debug-path lock, the log writer and the platform log sink each do it. Each one lazily leaks a `std::mutex`, registers its own `pthread_atfork` handlers, and forces creation at load time. Each also carries long comments on handler order. This is repeated, easy to get subtly wrong, and gives no compile-time check that guarded fields are only touched under their lock. I want one shared, annotated way to hold such locks. I also want clearer naming for the "instance still alive" scope used before touching the singleton. Behaviour must stay the same.

Today `debugPathMutex()` builds a heap `std::mutex` inside a function-local static. On first use it registers `lockDebugPathsForFork` as the prepare handler and `unlockDebugPathsAfterFork` for both parent and child. It is never destroyed, so engine threads can still read the paths during exit. `pathLockMadeAtLoad` forces creation when the library loads, so a fork cannot catch that first construction half done. The four path accessors each open a `RegistryReadScope`, bail out if it is false, then take a `std::lock_guard`. `get_strongswan_debug_path` opens its own scope before reaching `Singleton<LogHelper>::GetInstance()`.

The problem is not a wrong result in this file but the pattern itself. The same three-part dance of leaked mutex, atfork registration and forced load-time creation appears in the log writer and the log sink too. Their correctness depends on registration order, which is explained only in scattered comments. The writer even needs a different child handler, so it spells out its own lock and unlock functions. Nothing stops a field from being read without the lock.

I will use the shared primitives from `zanto/bridge/process.h`:
- `zanto::ForkSafeMutex` probably registers its fork handlers itself when constructed, and takes an optional child hook; the writer passes `readyWriterInChild`.
- `zanto::NeverDestroyed` replaces the leaked pointer.
- `zanto::MutexLock` replaces `lock_guard`.

The other modules also get `ZANTO_GUARDED_BY` annotations. Registering per-module handlers more neatly would still leave the duplication in place. A single process-wide lock would serialize unrelated work and would break the sink-innermost ordering that printing callers rely on. The debug-path lock needs no child hook, so it uses the default constructor.

Ordering still depends on construction time, so I keep `pathLockMadeAtLoad`, now typed as `ForkSafeMutex&`. Sink, writer and path lock are each made at load, and the "made when the library is loaded, before any thread can fork" note moves into the comment on `debugPathMutex`. The mutex stays outside `LogHelper`, so the object's layout does not change.

Alongside this, `RegistryReadScope` becomes `SingletonUse`, since what it guards is the singleton instance outliving process exit, not only a registry. Its meaning is unchanged: it is false once the process is exiting, and the exit hook waits for uses in progress before the destructor runs. I update the accessor comment to match. `get_strongswan_debug_path` nests one `SingletonUse` inside another, the outer one in the C entry and the inner one in the getter. That worked with the old scope, and I still need to confirm the new one allows nesting the same way.

The headers `mutex`, `exit_guard.h` and `thread_id.h` drop out here in favour of `process.h`. The dispatch header renames `callJsCallback` and `callJsCallbackNoted` to `dispatchToJs` and `dispatchToJsNoted`, so every entry point calling them must be updated, probably in files I still need to check.

A test should:
- Fork while another thread holds the path lock, and check that the child can get and set both paths without hanging.
- Confirm a child forked mid-log still writes lines with correct timestamps, given the writer's child hook.
- Check that after exit begins, the getters return empty strings and the setters do nothing.
- Check that `get_strongswan_debug_path` then returns an empty, freeable string.